A window loads any history line whose fields parse, even lines "=" could never have made. That includes results that are not number texts and texts holding control characters, and such a result can then be entered as an operand. Files saved with CRLF line ends fail to read. A window should load only entries "=" could have produced. It should accept CRLF, and it should enter only results that are real numbers.

Today ParseHistory requires each line to end in a bare "\n". A file that went through a CRLF conversion has a header line ending in "\r", so it compares unequal to kHistoryHeader and nothing is read. Entries are kept whenever ParseEntry succeeds and the line is within kSavedLineBound. The result field is otherwise unchecked, and IsEnterable only excludes the error and infinity texts, so an arbitrary string in a hand-edited file could go in as an operand. I'll factor line reading into a helper that strips a trailing "\r". A last line without "\n" still counts as cut off, which the header comment should now say. I'll share one parse routine between ParseHistory, which stays permissive for merging, and a new LoadHistory for what a window shows.

The test "=" could have made is this: neither text holds a control character, and the result is the error text, the infinity text, or a number text where FormatResult of what ReadNumber reads gives back the same text. IsNumberResult then doubles as the IsEnterable check. Rejected entries count as skipped lines, so intact goes false. An empty file is still intact. Tests should cover CRLF files, a non-canonical number such as leading zeros, control characters, and an unterminated last line.